The file-access layer's names, namely the access table gFileAccess, InstallArchiveAwareFileAccess, OpenFileCount and kMaxOpenFiles, now live in a `file` namespace instead of the global one. The archive test fixture, the file-layer tests and the read benchmark still use the unqualified names and no longer build. They need to compile and behave exactly as before.

The archive fixture's SetUp calls InstallArchiveAwareFileAccess() before resetting the archive layer. ReadThrough opens a path through gFileAccess, reads it in odd 777-byte chunks, and spins on idle() after each read until an asynchronous load finishes. It stops on a zero-length read and expects close to return 0. None of that logic changes. Only the symbols moved, so every call site needs `file::` in front. I qualify each use rather than adding a using-directive or a namespace alias at file scope. Explicit prefixes keep it obvious at the call site which layer a test is driving. They also avoid clashes with other unqualified helpers the tests call, such as FileOpenRead, FileClose and ResetArchiveLayer, which stay unqualified.

The same edit applies to the file-layer tests (OpenFileCount, kMaxOpenFiles, and the table's tell, seek, read and atEnd), to the archive-member tests, and to the benchmark's main. There is nothing new to test. The existing suites building and passing unchanged is the check that the move kept behaviour intact. That includes the async read path that ReadThrough exercises with async set to 1.